Running the ATR conversion on a file that was already converted with the same edge options still produces a new file that replaces the original, even though the bytes are identical. Re-running a batch over already converted files therefore churns every file for nothing. The conversion should be able to tell whether the output actually differs from the input, so a file that would come out byte-for-byte the same can be left in place. Any real difference must still count as a change, including content that is dropped or normalised.

Today `AtrRewriter::Rewrite` streams every block from the reader to the writer and returns nothing. `WriteConverted` rewrites option lines to the prefix plus `kKeyword` plus `m_edgeOptions`. It inserts an option line before a closing brace when no option was seen, replaces any specular line with `kSpecularLine`, and copies everything else. The caller cannot tell whether any of this changed a byte, so it has to treat every file as changed. I want `Rewrite` to return true exactly when the bytes written differ from the bytes read.

I could buffer the output and compare it with the input afterwards, but files are streamed through a 1 MiB write block, and holding or re-reading them only to compare is wasteful. Each branch of `WriteConverted` already knows whether its output equals its input. So `WriteConverted` will report, per line, whether it wrote the line itself. An option line with the keyword is unchanged only if the text after `kKeyword` equals `m_edgeOptions`, because the prefix up to the keyword is copied as is. An option line without the keyword is always changed. An inserted option block is always changed. A specular line is unchanged only if it already equals `kSpecularLine`. Any other line is unchanged. `WriteConverted` is const, so `RewriteBlock` records the result in a member flag, and `Rewrite` resets that flag at the start so the object can be reused.

Line content is not the only way output can differ. When an end-of-file mark stops the loop, the mark and everything after it are not written, so if the reader is not at its end afterwards the result must be "changed". The reader may also normalise what it hands out, such as line endings or a missing final newline. I'll use its `Verbatim()` report for that, though I still need to check exactly what that covers in `LineReader`. The header comment should spell out the new contract. The caller then passes the result on, probably to `SafeReplace::Commit`, so that an unchanged file can be kept.

Tests should pin these cases. A file converted once and converted again with the same options returns false. Different options, a missing keyword, a block lacking an option line, or a differing specular line each return true. A file with a Ctrl-Z mark followed by more data returns true. Input the reader does not pass through verbatim returns true even when every line matches.